The trading session's event dispatch is silent. When the broker refuses a login phase, a query, an order or a cancel, or when the front disconnects, the only trace is an exception text, in Chinese and without context, or nothing at all. An operator cannot tell from the logs why a session keeps reconnecting or why an order was rejected. I want each step of login, each refusal with its ErrorID and message, each disconnect with its reason, and, at debug level, each raw order and trade return written to the session's log. The order-handling behaviour must stay as it is.

Today the event dispatcher moves the session through authenticate, login, settlement and sync, and reacts to errors only by raising. In login_phase, a retryable code raises a timeout straight away and any other code raises the velkor error text. rsp_error raises either the session error or a TimeoutError for a request it cannot place. insert_rejected and action_rejected drop anything they cannot match to a child order and return quietly. Their signatures take only self, data and rid, so the ErrorID, the message and which callback fired never reach them. FrontConnected and FrontDisconnected change state without saying so.

The gap is observability, not logic. Every decision point already knows the code, the message and the phase, and then throws that away into an exception whose text is meant for end users. I want a warning before each raise that carries the phase name, the ErrorID and the message, plus structured fields (error_id, error_msg, order_id), so log handlers can filter on them. The log header exposes write, enabled, guarded, phase_name, query_name and disconnect_reason. I use those and format inline only the hex of the disconnect reason.

Ordering matters in login_phase. The retryable branch has to log before raise_timeout, so I fetch phase before that check. It used to be fetched after. The non-retryable warning comes after it, and the label lookup and the raise stay unchanged. rsp_error gets braces around the phase_id branch so it can log before raising. The unattributed case gets its own warning that says it is reconnecting. insert_rejected and action_rejected now take name, code and message, and both call sites in event pass them on. In action_rejected the three early returns become one condition, so a single debug line covers "no cancel in flight". I have to compute cancel_id only when child is not None and keep the same truth table: no child, a mismatched rid, no cancel_pending, or a missing cancel_request_id all return.

The edge cases are what keep me from logging everything at WARNING. The front answers a refused order twice, once as RspOrderInsert and once as ErrRtnOrderInsert. I check whether the child's status is already REJECTED before it gets set, and the repeat goes to DEBUG. Orders from other sessions arrive with codes too, and those are DEBUG as well. Anything that reads fields of a child or an order return goes inside log::guarded, so a missing key or an odd type cannot break dispatch. log_return also bails out early when data is not a dict. The raw RtnOrder and RtnTrade dumps sit behind log::enabled(ORDERS, DEBUG), so the hot path does no work when debug is off. For FrontDisconnected the reason is shown as hex when it is an int, next to its text from disconnect_reason.

Other places change along with this: query completion logs the sync steps and the READY summary, the run loop logs restarts and the fatal ERROR with a traceback only for unexpected exceptions, phase_request logs non-zero send results, and query_error logs both the retryable and the fatal branch. The event binding also gains its signature and docstring from the new doc header.

Tests should check four things. A refused order gives exactly one WARNING that carries order_id and error_id, and the duplicate callback gives a DEBUG line. A retryable login code logs its warning and still raises a timeout. An unmatched cancel refusal logs at DEBUG and leaves the child untouched. With debug disabled, order returns produce no records, and statuses after rejection are the same as before.